The project folder window's named operations are wired backwards. Closing the folder and deleting the selected line live in the toolbar click handlers, and the interface method and the grid's Delete key just call those handlers. Closing and deleting should be real operations that the buttons, the Delete key and the main window all use. The parameter name frmParent and the unused Projects() accessor should go too.

Right now frmProjectFolder::CloseProjectFolder() is an inline forward to imgOK_Click(), and that handler does the work: it closes the window and calls BrowserBack on parent_ when one is set. Deleting works the same way. GridDeleteKey() calls imgDelete_Click(), and that handler returns early when rows_ is empty and then looks at the line from RowAt(selected_). So the operations that the main window and the grid depend on are named after toolbar images. The pick list and add-to-project windows are getting the same reshaping, so I want these forms to match.

I'll move the close body into CloseProjectFolder() and make imgOK_Click() a one-line forward to it. I'll also give deleting its own DeleteSelectedLine(), which both imgDelete_Click() and GridDeleteKey() call. That way the Delete key no longer goes through a click handler. ShowPage's parameter becomes parent to match the override elsewhere. The body of each method moves over unchanged, so the empty-grid guard, the null parent_ check and the question before deleting all behave as before. Projects() seems unused; I'll remove it and build to confirm nothing else calls it. Tests should check that OK, CloseProjectFolder and the Delete key each still close or delete exactly as they did.